The scan tools print one `path<TAB>status<TAB>action` row per result. A file or virus name holding a newline, tab or other control byte currently breaks that row, or fakes extra rows. Every row should stay exactly one line whatever a name holds. Ordinary UTF-8 names should still print unchanged.

Right now FormatRow joins the raw path bytes with DisplayText of the status and action. DisplayText only turns non-UTF-8 bytes into UTF-8 and passes control characters through. So a tab in a path shifts the columns, and a newline splits the row. ChangedDuringCheckText writes the raw path the same way. I'll run the path through EscapeText. EscapeText is probably meant to leave valid UTF-8 alone and write backslash, tab, newline, CR, other controls and stray bytes as escapes. The status and action go through DisplayLine, which decodes as DisplayText does and then escapes. I won't decode paths as Windows-1251, because that would hide the real bytes.

Beyond this file, the GUI's Shown, the stderr messages in the CLI, the header comment and the help text all need the same treatment. Tests should check that a path containing \n, \t and a backslash gives one escaped line. They should check that an invalid byte in a path comes out as \xHH. They should also check that a plain Cyrillic UTF-8 path comes out byte-identical.